Sorting entries still feeds the sorted records through one sequential writer, and a descending sort has to read the scratch copy back to front afterwards. I want both cores to write their own blocks straight into place in the scratch copy and the new main file. That makes the sort faster, and the overwritten scratch file must still end where it should.

Today `FileWriter` only appends. `write()` buffers into `buffer_`, and `written_` counts what was appended. For `Mode::Overwrite`, both `commit()` and the destructor truncate the file at `written_`. If the sort's threads place blocks by offset, `written_` knows nothing about them, and that truncation would cut the sorted data off. So I add a positional `writeAt` that goes through a new `writeAllAt` built on `pwrite`. `pwrite` leaves the descriptor's own offset alone, so `write()` keeps working beside it, and threads need no lock or `lseek`. Each call raises `placedEnd_` to its part's end with a compare-exchange loop, since several threads finish in any order. Truncation then uses a `size()` that takes the larger of `written_` and `placedEnd_`. In `Mode::Atomic` I hand each part to the disk with `sync_file_range`, as `write()` does by stretches.

The hard edge is failure. A later block can land while an earlier one never did, so the furthest end overstates what is complete. `endAt` lets the caller, probably after the workers stop, fix where an overwritten file is cut. The sort code probably computes that from its per-block `written` flags. `endAt_` is plain, not atomic, so it should be set from one thread only. Tests should overwrite a longer file with parts written out of order, including from two threads, and check the final length. They should also cover mixing with `write()` and cutting short with `endAt`.